Several parts of the tray program each open the tray's settings file on their own, with the same format, scope and names repeated in each. The six prayer-time names are also listed again in several places. If one copy changes and another does not, the tray could read or write a different file, or fail to recognise stored notification choices. Each of these should be defined once and shared, with the stored settings and user-visible behaviour unchanged.

Right now the tray indicator has a private Settings() helper that builds a QSettings in INI format, user scope, for "tarvand"/"tray". It uses it to read the persian-digits preference in the constructor and to write it in SetPersianDigits. TimeNotifier has an identical helper, plus its own TimeKeys array of English time names for the ticked list in tray.ini. That array repeats TimeOfDayNames, which the place-times header holds, and the times command keeps yet another copy. I want one shared function for the tray's settings file and one shared header for the six names. Everyone then uses the same definitions, and the place-times header no longer has to carry the names or pull in Messages.h for them.

In this file I drop the local helper and QSettings include, call the shared TraySettings() in both spots, and include the new headers. The type must still arrive through TraySettings.h, because SetPersianDigits still checks QSettings::NoError. The tray indicator probably uses the time names elsewhere, which it got through PlaceTimes.h before, so it needs the names header directly. The main risk is a silent change in what is stored. The file must stay the same, and the names must stay byte-equal to the old TimeKeys so existing ticked lists still match. That works only if N_ leaves the string untouched, which I should confirm. A test should write the digits preference and ticked times, then read them back through a fresh indicator and notifier and find them intact.